The handed-over photo titles file needs to carry one more per-photo field, and its format version moves from 2 to 3. The export test still writes a version 2 file with the old field count, so its handed-over titles case no longer describes what the engine reads.

Today the test writes a titles file whose header is "Pictalon photo titles 2". The single entry line holds the image path, a tab, the title "Handed <over>", and then five more tabs, so every field after the title is empty. The reader is probably being changed to expect version 3 and one more tab-separated field per line. If so, the old fixture is probably rejected or misparsed. Then the "these images" case would show "Title: Own<br>" instead of the escaped handed-over title, and the test would fail for the wrong reason.

I bump the version number rather than have the reader accept both layouts. A reader that only knows the old layout would probably misread a line with an extra field, and the version header is the format's own way of saying so. The fixture line gets one more empty trailing field. The engine's writer, its reader and any version constant still need a look so they agree on version 3. The test should still pin down three things: titles are taken only when the file lists the engine's own images, "other images" falls back to the own title, and the title comes out HTML-escaped.